Opening the search bar (and the settings dialog) is slow on Linux desktops. The fonts keep getting resolved, and the system's fallback fonts get loaded along the way: when the Windows gothic face is missing, and while the query box's editor is built in the application's default font. Both are usually large CJK fonts. Each window should settle its fonts once and load only the fonts it actually draws with.

Today FontOf in the search bar window builds a new QFont through ProportionalGothic every time it is asked. ProportionalGothic puts the Windows face first in the family list. On a machine without that face, the font system substitutes its own default for the missing first name, often a fixed-pitch gothic. It loads that font only to fall back to the next family. The settings dialog does the same through GothicFont and DefaultFont for every control it creates. QueryBox is also made without a font. So when setEditable creates the line edit, its empty text is laid out in the application font, which is yet another CJK face that is loaded and then dropped.

My plan is to split the family lookup out of ProportionalGothic. The lookup checks QFontDatabase::families() once, compared case-insensitively, and puts installed names first. Names that are missing stay at the end, so the Windows face stays first when it is present. The search bar resolves its three fonts once, in BarFont order, into fonts_ stored on the window. A static_assert pins down that the three fonts share one face, so one family list serves them all. FontOf then becomes a member that returns a reference into fonts_. The settings dialog keeps its two fonts as members in the same way. QueryBox takes its font in the constructor. It sets the application font to that font just for the setEditable call and then restores the old one. A test should check the family order with and without the Windows face installed. It should also check that the query box ends up with the query font.